The start-sequence source and the code around it, including the tests and the hand-over code, do not follow a single formatting style. Some constructor initializer lists put each member on its own leading-comma line, while others sit on one line. Long calls and conditions run well past the line length in some places. Binary operators begin continuation lines in some spots and end them in others. I want the whole set brought into one consistent layout that the project's formatter produces, with no change to behaviour, so that later diffs show real changes rather than style noise.

In the start-sequence file, the constructor of StartSequence lists m_arguments and m_hooks one per line with leading commas and an empty two-line body. In DefaultHost, the candidate path is built with the + operator at the start of a continuation line, and the IniFile read chain is aligned far to the right. ResetGridSettings opens its continuation line with ||. In run(), the qCWarning about the unanswered hand-over and the SetHost/SetPort calls built from GetCommandLineSwitch run long on single lines. None of this is wrong. It is just inconsistent with itself and with neighbouring files, and it makes reviews noisier than they need to be.

The cause is simple: the code was laid out by hand, or with differing settings, and never put through one formatter configuration. Fixing each file by hand would drift again, so I'll run the formatter over all the touched sources. That includes the start sequence, the hand-over receiver with its peerIsSameUser and HandOverReceiver constructor, and the test files, so they all come out the same way. The style I'm settling on packs initializers after the colon, collapses empty constructor bodies to {}, puts binary operators at line ends, and wraps calls at the column limit. I accept what the tool decides even where it looks slightly odd, such as the ucred brace initializer split across lines, or the QTest::newRow data rows broken one string per line. Hand-tuning those would defeat the point of having the tool own the layout.

The edge case to watch is that a reflow must never change a token. String literals such as "the running copy did not answer the hand-over of" and the usage text the tests grep for ("Please use the format: XX /HOST:hostname|IP /PORT:####") have to stay byte-identical. The default port literal "9201" and the INI keys Connection and DefaultHost must not be split or altered either. The ucred change only moves braces, and the struct is still value-initialised. Operator moves in the || condition and the string concatenation don't change precedence, because the expressions keep the same tokens.

Beyond these sources, the formatter configuration itself probably needs to be committed or updated so the result can be reproduced. Any CI format check would also need to agree with it; that still needs a look.

For testing, the behaviour suite should pass unchanged, since only whitespace moves. That covers the host/port parsing rows, defaultsWithoutSwitches expecting DefaultHost() and port 9201, the argument-count readiness rows, the end-to-end hand-over runs, and the lock-file checks on the stale .LCK and the PANIC debug line. The useful extra guard is running the formatter in check mode, which should report no differences afterwards, so this consistency is held from now on.